The test suites have no shared support code yet; the header is empty and the source holds only a placeholder function. Each suite would otherwise repeat the same setup itself. They need one common way to reset program-wide state with every seam in test mode. They also need to build real encrypted exam databases with predictable questions, query those databases directly, start the main window on a given folder, and optionally save screenshots.

Right now the header holds only the pragma, and its companion source holds a placeholder function. Every suite would have to repeat the same work: putting the message box, app exit, clock and desktop shell into test mode, clearing the connection pool, and resetting the globals such as gDB, gRs, gExamID and the loaded flags. I am putting all of that into one namespace. resetProgramState is meant to run from init(), so no test sees state left over from an earlier one. buildDatabase goes through PoolBuilder rather than raw SQL, so the fixtures get the same schema and encryption as the program. The question text and the cycling correct letters are deterministic, which lets tests assert exact content. Optional per-category counts cover true/false questions.

exec, query and scalar each open their own keyed connection, outside the program's pool. That way checks never share or disturb its handles, and a busy timeout covers the case where both touch the file at once. startProgram returns an owned frmMain pointed at a folder. screenshot does nothing unless VESK_SCREENSHOTS names a folder. Starting windows without the full program start is probably why the forms now call InitResources themselves. Tests should pin down the row counts per category and the correct-letter pattern.